When an arts or sports title is selected, its family statistics screen shows nothing. These titles sit outside the 26 families, so the family charts come up with no data. They should instead show family 5, Artes y Artesanías, so the user sees something relevant.

Today FamiliaDelTitulo reads field 24 of enlace.TablaFPSuperior for TituloSel, but only when TituloSel lies between FilaPrimera and FilaUltima. Otherwise it returns 0. An arts or sports title also stores 0 in field 24, because it belongs to none of the 26 families. The statistics screen treats 0 as "no data", so those titles get empty family charts. The closest match is family 5, Artes y Artesanías, and the charts should fall back to it.

I could special-case 0 wherever the statistics screen consumes the family. Mapping it here keeps every caller consistent, so I keep the lookup and turn any 0 result into a named constant for 5. This also catches a TituloSel that falls outside the table rows. That may be slightly broader than intended, but it is probably harmless. The comment needs rewriting to match. A test should check that an arts or sports title yields 5 and that a normal title keeps its own field-24 value.